Quitting the game can hang while a download is in progress. Releasing the download manager today waits for the worker to finish every queued file, and a server that stalls or never answers can hold that wait open without limit. Quitting should be prompt instead. The running transfer should stop, leaving its partial temporary file as a failed download does. Queued requests should be dropped with no completion. A result that arrives after the director has ended must not run a callback into a dead scene or leak. A stalled or aborted transfer should report "no response".

Right now `release()` sets `_stopping`, wakes the worker and joins it. The worker keeps popping `_queue` until it is empty, and each `download()` runs `curl_easy_perform` with no way to interrupt it from outside. The whole queue therefore has to drain before the join returns. One slow or silent server turns that into an unbounded wait on quit. The existing test `ReleaseFinishesTheQueueInOrder` relied on exactly this drain-on-release behaviour, so it has to become a test of ordered completion driven by the main-thread pump, with the release step moved afterwards.

For the running transfer I'll add a `std::atomic<bool> _cancel` on the manager and pass a pointer to it into `download()`. I'll install an xferinfo callback, `cancelCheck`, that returns nonzero when that flag is set or when the process-wide `zw_curl_aborting()` is true. `zw_curl_set_defaults` now installs its own abort-only callback and turns progress on. Setting `CURLOPT_XFERINFOFUNCTION` again here replaces it, so my callback has to check the global abort too, not only the queue's flag.

`_cancel` must be reset to false in `pushBack` when a new worker starts; otherwise a manager reused after a release would abort everything at once. The queued requests get swapped out under the lock and deleted outside it, without callbacks. That matches "dropped without a completion", and it keeps the lock from being held through user-visible deletes. The aborted transfer leaves its ".temp" behind like any failed download, and the rename logic stays untouched.

Result codes also change. On failure the current code maps via `zw_http_result(ok, status)`. When curl itself failed, I'll call the new `CURLcode` overload, which maps timeouts and `CURLE_ABORTED_BY_CALLBACK` to `kHttpNoResponse`. When curl succeeded but the status isn't 200, or when `fclose` failed, the bool form is still right.

The posted completion is the other hazard. The lambda currently deletes `info` itself, so a function dropped unrun after the director ends leaks it. I'll hand ownership to a `std::shared_ptr<DownInfo>` captured by the lambda, so destroying the closure frees it whether it ran or not. HttpClientGet gets the same treatment. Tests should pin four things. Release returns quickly while a transfer sits on a stalled server. Queued items get no completion. Normal requests still complete in order via the main-thread pump, and a release followed by a new push starts a fresh queue. Results posted after `Director::end()` neither run nor recreate a director.